In the trade document editor (sales, sales returns, purchases, purchase returns), two things in the totals area work badly. First, clearing the tax rate box does not return the document to the company's default rate, and a party with no rate of its own should leave the rate empty so the company rate applies, including after saving. Second, the 總計 (total) box is read-only, so a user cannot type the total they want and have the line prices scaled to match. A typed total should reprice every line. When the current total is 0, the user should get a clear message and nothing should change.

Today the `stock_rate` handler in `TradeDocumentWindow` calls `f.setValue(quelt::typedNumber(text))` whatever the text is. An empty box is probably stored as a number rather than null. The totals code uses the company rate only when the field is null, so once a user clears the box they can never get back to the default rate. `OrderWindow` already turns blank text into a null `QVariant`, so the two windows behave differently. I want one shared rule, `quelt::editor::typeTaxRate`, and both windows will call it. That is better than copying the blank check into the trade window a second time.

The total box is built by `amount(...)` like the other footer amounts, and it stays read-only. `stock_total` has no `onSetText`. To support a typed total, I make the edit writable and give the field a handler that scales the line prices. The `stock_cash1` handler already does a similar rescale inline: it takes a `LineSnapshot`, applies a rule, shows a refusal notice, and writes the snapshot back. I pull that into a shared `reprice` helper that takes the rule, and both the exchange rate and the total go through it. The helper must also post a line that is still being edited before it reads the snapshot. Otherwise a price the user just typed into the grid would be left out of the rescale.

There are several edge cases. A total of 0 cannot be scaled, so the rule has to refuse with 總計為0,無法依總計換算單價! and leave `stock_total` at 0. The typed text can contain thousands separators like "2,000". After the rescale the total is recomputed from the lines and the tax, so it may differ slightly from what was typed because of rounding. In the example, 2000 ends up as 1999. I think that is right: the stored total should agree with the lines, not with the keystrokes. The test should state this plainly so nobody later "fixes" it by storing the typed value.

For the tax rate, I test with two customers, both with 外加 tax. One has a null `cus_rate`. Picking it must leave `stock_rate` null, and one line at 100 × 10 should give a tax of 50, assuming the company rate of 0.05. The other customer has 0.1, which gives 100. Then clearing the rate box and leaving it must make the field null again and bring the tax back to 50. After saving, `stock_rate` in `stock_m` must still be null and `stock_text` must be 50. This proves the null survives the save and is not turned into 0.

For the total, I loop over all four document kinds and pick a 外加 supplier or customer depending on `partyType`. First I type a total with no lines and expect the message. Then I add two lines, 500 × 1 and 226 × 2, which give a total of 1000. Typing "2,000" should double the prices to 1000 and 452, make the amounts 1000 and 904, the sum 1904, and the computed total 1999.

These tests go through the real widgets, typing into the edit and then moving focus away. That catches a read-only box or a handler that is not wired up. For that I need small test helpers that type text into a given edit and then leave it.